Batch conversions on the command line are slow because every save waits for the disk before renaming the file into place, even when the output file is brand new. Users want a `--no-sync` option that skips this wait for new files. Files that replace an existing one must still be flushed, so a crash never leaves the user's file empty.

Today each CAtomicSave::Commit syncs the temp file and the folder every time, and the companion temp whenever it replaces the companion. For a conversion that writes many new files, that makes every file wait on the disk. Skipping the sync is harmless for a file that did not exist before: after a crash there is either no file or a whole one. Skipping it for a replaced file is not harmless, because the rename could land before the data and leave an empty file where the user's file stood. So the rule depends on whether the target or its companion already existed. I record that in Begin and AddCompanion with lstat, and in Commit I sync if the global flag is on or either file existed. The setting is process-wide, an atomic set once from RunCliCommand, rather than a per-save parameter. That avoids threading an option through every save path.

In the CLI I need the new flag in the usage text, in the argument parser, and as a `noSync` field on CliArguments. A test should turn sync off and then save under an injected sync failure. Saving a new file must succeed. Saving over that same file must fail and leave the old contents untouched. The test restores the default afterwards.